The command-line check tool has no tests for two situations. The first is being told to stop while a server has stopped answering in the middle of a fetch. The second is two checks running on the same home at once. For the first, a SIGTERM should end the tool with exit code 128 + SIGTERM. It should send the server nothing after the stalled command, write no backup file, and print a line saying the session was aborted and nothing was deleted. For the second, the two runs should take turns, count no message twice and leave the mailbox correctly filtered.

The test class has one way to run the tool today. A helper starts the process with the given arguments and waits up to 120000 ms. It returns an empty Run if the wait fails, and otherwise fills in the exit code and the non-empty stdout lines. That works for runs that end on their own. It does not work when I need the process handle to terminate it partway through, or to run two at once and collect both. So I am splitting it: a static outcome(QProcess&) turns a finished process into a Run, and the existing helper just starts, waits, and calls it. The timeout case becomes a plain empty return.

For the stalled-fetch case, a real mail server can't be made to go silent at an exact command, so I'll use the ScriptedServer support class. It greets, answers USER, PASS and LIST (one 300-byte message), then answers TOP 1 0 with headers that have no subject, so the default rules call it spam. It then ignores the next line, which should be the RETR the backup issues. Backups are switched on through the BackupActive and BackupAllMessage settings, which is why SettingKeys is now included. The test waits until the server has received "RETR 1", sends terminate, and waits for the process to stop.

The assertions pin down the observable contract. The exit code must be 128 + SIGTERM, which is why csignal is needed. That code means the tool handles the signal and unwinds itself rather than simply dying, and whether it already does so still needs a look in the tool. After the process stops, the server must lose its client. Its received lines must be exactly USER, PASS, LIST, TOP 1 0, RETR 1: no DELE, no QUIT that could commit a deletion. The EBak directory must hold no files and backup.bak must not exist, so a half-fetched message never becomes a backup. The output must still carry the result row "Scripted\t1\t\t\tERROR: session aborted, nothing deleted". Reading stdout after termination through outcome() is exactly why that helper has to take an already finished process.

The GUI test suite gains a matching test where the Exit menu item fires during the same stall. It also checks that backups from earlier checks survive while a check unwinds. The fixture now takes a short POP3 reply timeout, defaulting to 5 seconds, so a silent server can't hold a test for long.

For concurrency, I start two tools against one home filled with the spam corpus and wait for both. Which one runs first is not deterministic, so I take each run's last line, sort the pair and compare it against "Home\t11\t5\t6\tOK" and "Home\t5\t5\t0\tOK". One run sees all eleven messages and deletes six. The other finds only the five that were kept and deletes nothing.

Across both runs, the exit codes must sum to zero and today's totals must read "16/10/6", which is exactly the sum of the two rows, so neither run counted a message twice. The maildir must end with five messages. If the runs interleaved instead of taking turns, one would likely see messages the other is deleting, and the counts or the totals would break. The tool probably needs some lock on the home for this to pass, and that is worth checking.